On the colour page of the generation wizard, the colour boxes (for example the text colour) open the custom colour dialog whenever the "Custom..." entry becomes the current item. That happens when pressing Home, Up from the first named colour, Page Up, or scrolling the mouse wheel over the box. Keyboard and wheel users end up with a dialog they never asked for. The dialog should open only when the user picks "Custom..." from the list or presses Enter while on it. If the user merely passes over the entry and leaves the box, it should show the colour in use again.

Today TColourChooser sends every activation through entryActivated. For the kCustomDialog index it goes straight to Dialogs_.PickColour with the current Colour_. QComboBox treats a keyboard step or a wheel turn as an activation too, so landing on "Custom..." by Home, Up, Page Up or the wheel runs the same path as a deliberate choice. The chooser cannot tell a user stepping through entries from a user choosing one, and that is the whole bug.

To fix it I keep a Stepping_ flag that is true while QComboBox handles a key press or a wheel event. I set it in overrides of keyPressEvent and wheelEvent with a QScopedValueRollback, so it resets even on an early return. While the flag is set, entryActivated returns early for kCustomDialog. Choosing from the popup does not go through these handlers, so it still opens the dialog. Enter needs its own path: in keyPressEvent, when the key is Return or Enter and the current index is kCustomDialog, I call entryActivated directly and consume the event. This also keeps Enter from reaching the wizard and turning the page. Another option is to drop the activated signal and open the dialog only on popup clicks, but that would lose Enter and would probably need more work with the view.

One edge case is the user stepping onto "Custom..." and tabbing away. The box would keep showing "Custom..." while Colour_ is unchanged. So focusOutEvent calls showColour when the index is kCustomDialog. It skips this when the reason is Qt::PopupFocusReason, because opening the list also moves focus and must not reset the item before the user picks it. A cancelled dialog already goes back through showColour.

The test is data-driven over Home, Up from the first colour, Page Up and the wheel. For the wheel I build a QWheelEvent with an angle delta of 120 and send it to the chooser. Each row starts on Black at index 1 and checks that:
- the index is now 0;
- no unexpected dialog was asked for;
- the colour did not change.

Then it queues a colour answer of QColor(1, 2, 3) and presses Return. It checks that the chooser and the album's ColourScheme().TextColor are both TColor(0x030201), and that the wizard is still on page 2. Last, it presses Home again, moves focus to cmbSchemes, and checks that the box reads "Custom" and still holds the picked colour.

The wizard needs to be the active window so focus events really fire. That is why the test sets the active window and waits for it before focusing the chooser. The test file also needs QWheelEvent included.